Debug logs around device requests and HTTP transfers pass every payload, reply and URL through dorvan::redact, which makes it hard to see what was actually sent or received. When diagnosing device exchanges, developers want these debug and error lines to show the full, unaltered text.

In RequestDataHelper, getFor0x99 logs the reply and sendSet logs the outgoing body, both wrapped in dorvan::redact. The same wrapping appears in the transport's request and reply logs, in the export entry points, and in the HTTP helper's URL and body logs. I will drop the wrapper at each of these call sites so the raw string goes to DLOG_DEBUG or DLOG_ERROR. Changing redact itself to pass text through would be quieter, but other callers may depend on it, so editing the call sites keeps the effect limited to these logs. One consequence is that full bodies, including the FTP password reply, now reach the debug output, so which builds enable debug logging still needs a look.

In DorvanRequester, the relay lambda exists only to log the reply again and to forward it. I will remove it and pass the callback straight to TcpHelper, which already logs the reply. The relay used to check whether the callback was set, and the transport may call what it is given without checking. So a null callback has to become an empty lambda, and the ERR_TCP_UNCONNECTED path needs its own null check. A test should confirm that a request made with no callback does not crash, and that the logged text matches the payload exactly.